A speaker's firmware-version reply is where the client learns which speaker it is, but today that reply is kept only once its hardware code has text. A speaker that reports an empty hardware code is asked again on every call, and each new answer replaces the old one. A host that names another speaker's ID after its handshake can therefore take over a placed location. A refused request is also simply retried. The wanted outcome: a speaker's identity is whatever it said first on that connection, and a failed request is not repeated.

Right now the client keeps `version_cache` together with a `version_known` flag. Judging by the existing test, the flag is set only when the reply's hardware text is non-empty. So with `firmware_model` empty, every `GetFirmwareVersion` sends another SPKFIRMWAREVER_GET, and whatever the speaker says that time is returned. `BindLocationById` matches locations by calling `GetFirmwareVersion().speaker_id`, so a host that answers with its own ID at the handshake and with B's ID later is taken for B. The stress table gets a "changed_id" row for exactly this case. A NACK is not remembered either, so each caller asks again.

I'll make the version a per-connection fact. The first request's outcome is kept whatever it holds, including an empty hardware code. If that request fails, the exception is kept too and rethrown on every later call. I could instead keep retrying only after failures, but that would let a host refuse at first and name another ID later, which is the same hole. Callers can race, so I'll hold one mutex while the single request is in flight and a separate one over the stored result. That way `CachedFirmwareVersion` only reads and never waits behind the request, which the window relies on. The actual send and read go into a private helper.

The binding side should tighten at the same time. It should skip a lost client, and when two connected speakers tell the same ID it should bind none of them rather than the last one, logging why. The test should pin down these points: the first reply, with an empty hardware code and ID1, is returned unchanged after the state switches to VN2/ID2, and only one SPKFIRMWAREVER_GET is sent. A NACKed request throws `SpeakerRefusedError` twice on a single command, leaves the cache empty, and does not mark the client lost.